Two helpers build a rectangle from its four corners. The play-screen layout code has one, and the full-screen window helpers have another with the same body, each under its own name. Screens call whichever they happen to include, so the same idea is spelled two ways, and the definitions can drift apart. Wanted: one shared corners-based helper, declared once and used by every screen and dialog. The layout code's width-and-height helper should be shared alongside it. Every rectangle must come out exactly as it does today.

Right now the layout source, probably the one behind ui/screen_layout.h, defines `corner_rect(left, top, right, bottom)` with external linkage. It casts each int to int16_t and fills a short_rect through `set_rect`. Next to it is `sized(left, top, width, height)`, which forwards to `corner_rect`. `sized` sits inside the anonymous namespace, so only this file can use it. The screen-window helper file defines `corners` with an identical body, and its header declares it. The dialogs and the save/load screen call `corner_rect`. The window helpers call `corners`.

The cause is plain duplication: two names, two definitions, one behaviour. I want a single definition. The name I keep is `corners`. It is shorter, the window helpers already use it, and it reads well at the many call sites in the shop, settings and save-slot tables. I keep the definition in the layout file and delete the copy in the window helpers. The screen-window header then includes ui/screen_layout.h for the declaration instead of declaring its own. That direction seems right because the layout header is the more basic one. The other way round would make the layout code depend on window-helper headers.

Exposing `sized` takes one move: the `namespace {` opens after `sized` instead of before it, and `sized` gets a declaration in the header next to `corners`. The old comment on `corner_rect` near the end of the header goes away. A single comment near the top covers both helpers. Before I make `sized` external, I need to check that no other translation unit defines its own `sized` with the same signature, because that would clash at link time. Removing the `corners` body from the window-helper file matters for the same reason. Left in place, two external definitions would break the link.

The rename reaches every caller. In this file that means the character screen's stat rows and value boxes, the game-menu and choice lines, the text lines, the save slots, the shop rows, and the settings lines and rows. Outside it, the dialog constants such as `small_ok_button`, `prompt_rect` and `choice_title_rect` need updating. So do `window_at`, `draw_button_face`, `draw_column_text` and the game-menu title. The save/load screen's title, button and preview rects, its slot underline fill, and its button source rects use `corner_rect` too. A project-wide search for `corner_rect` has to come back empty before I'm done.

The behaviour must not change. The int16_t truncation stays exactly as it is, so values that went through `corner_rect` come out bit-identical through `corners`. `sized` still computes `left + width` and `top + height` in int before the cast. The namespace-scope const rects in the dialog and save/load files are initialised by calling this function from another translation unit. That was already true with `corner_rect`, and `corners` keeps the same form, so the initialisation-order situation is unchanged.

For tests, I want to pin one known rectangle through `corners`, for example (305,157,351,203), and check that it gives exactly those four edges. I also want to check that `sized(x, y, w, h)` equals `corners(x, y, x + w, y + h)`. After `layout_play_screen` runs, a few table entries should keep their values: `shop_row_rects[0]` at (304,60,628,98) and `medal_cell_rects[0]` as a 64 by 64 cell at (66,71). The existing screen tests, including the new travel map tests that click rectangle centres, should keep passing. That confirms the shared helper changed no geometry.